A slab of absurd length, such as 1e10 cm, can come from bad input. When the design has to mend its upper bars, it tries to split the one overlong scanned piece into a huge number of bars. That takes forever or runs out of memory, and the piece count overflows an int. Such a section should instead end like any other section cut short. It should lay as many bars as the table has room for, report the bare rest of the section in the warning, and finish quickly in little memory.

Today SplitTooLong works out the piece count k as an int32_t from ceil((length - MendLap) / (longest - MendLap)). It then pushes k pieces of equal length, each starting a lap before the previous one ends. For a piece of 1e10 cm with bars of 500, k is about 2e7 and already a lot of memory. Past roughly 2^31 the cast overflows and the loop does nonsense. The table only holds RS::MaxRebars records anyway, so nearly all of those pieces are thrown away later.

I'll give MendUpperPieces and SplitTooLong a `most` limit. SplitTooLong stops taking pieces once out.size() reaches it, both between pieces and inside the split loop. k and the loop index become doubles, so the count and `each` stay meaningful at any length. The pieces are kept in order along the section, so the cap keeps the first ones. I could have capped later or lowered k, but then the full vector still gets built first, and changing k would change the bar lengths. The caller, WriteUpperBars, passes RS::MaxRebars - table.count + 1. The one extra piece is what tells the existing cut-short logic that the section overflowed; anything beyond it would just be dropped.

Other pieces follow from this. The bare length in UpperBarsCutShort can exceed int32, so it becomes a double of whole centimetres, and ReportCutShort has to stop using lround into int32_t. The header comment gains the new rule, and existing callers in tests pass ReinforcementSections::MaxRebars. A test should design a single slab of 1e10, 3e11 and 1e12 cm with bars of 500. It should check that exactly MaxRebars upper bars come out, each lapping 70 with its predecessor and no longer than 500, with the last ending near 30552. It should also check that one message names both the overflow and the bare length as the float slab length less 30552.